Remote SCPI clients cannot tell when the chip's CLK1 output runs beyond its 200 MHz rating. Each client should be able to see this as the SCPI questionable status, read and clear it, enable it into the status byte, and get service requests from it.

Today StatusRegisters holds a per-client error queue, the standard event register with its *ESE enable, and *SRE. statusByte() only summarizes the queue and the event register. clear() empties only those two. There is no questionable register. So the server's knowledge that the last load left CLK1 out of rating has nowhere to go.

The condition itself belongs to the instrument and is shared by all clients, so I keep it in the server. Each client gets its own latched event register plus an enable. Only rising edges latch, as SCPI's default transition filter does. Reading the register clears it, the same way takeEventStatus() does for *ESR?.

In statusByte(), bit 3 is set when the latched bits meet questionableEnable. That sits before the SRQ check, so *SRE can act on it. *CLS must also zero the questionable event.

Tests should check these points:
- A rising edge latches.
- A read clears the register.
- A disabled bit leaves bit 3 clear.
- *CLS resets the register.
- SRQ follows when *SRE enables bit 3.